Clipped text output through `TextRect` does not go the way plain `TextOut` does. Each call closes the canvas's kept text painter and opens a fresh painter on the image. It also lays the string out again instead of reusing the shaped-text cache. Views that draw many clipped cells, often inside a Painting, pay for this on every cell. I want `TextRect` to behave like `TextOut`: cheap inside a Painting, and pixel-identical to Qt drawing the same text at its cell's baseline, clipped to the rectangle. It also must not affect any text drawn after it.

Today `TextOut` looks up the string's shaped layout with `shaped()`. It then borrows `textPainter()`, sets font and pen only when they differ, and draws the static text at its top-left corner. It ends the painter only when `paintings_` is zero. `TextRect` fills the rectangle when the brush is solid, then calls `endTextPainter()` unconditionally. Next it constructs its own `QPainter` on `image_`, clips, sets font and pen every time, and calls `drawText` at `y + metrics().ascent()`. So inside a Painting, every clipped text tears down the kept painter and builds a new one. It also skips the layout cache entirely.

I'll pull the font, pen and `drawStaticText` sequence from `TextOut` into a small helper in the anonymous namespace, and have both functions use it. `TextRect` will then shape through `shaped(vn_canvas::fromBytes(text))` and use the kept painter. It will set the clip rect on that painter, draw, and call `setClipping(false)` afterwards. Like `TextOut`, it will end the painter only outside a Painting. Turning clipping off matters because the painter is shared. A clip left behind would silently cut any later `TextOut` or `TextRect` in the same Painting. Saving and restoring the painter state would also work. However, it would throw away the font and pen set for this text, and keeping those is the reason for reusing it. I keep the existing early return and the solid-brush `FillRect` unchanged.

The risk is whether static text drawn at the top-left matches `drawText` at the baseline pixel for pixel. `TextOut` already relies on that, so clipping should not change it. The test I want extends the per-pixel comparison. It calls `TextRect` with a rectangle that cuts through the text, both inside and outside a Painting, across the views' fonts and sample strings. It then compares the result against Qt drawing the same string at baseline under the same clip. Because the comparison covers the whole image, it should also catch a clip that leaks into later drawing.